Flash writes and verifies currently handle every word up to the image's size, including bytes the image does not cover and pages that hold only erased values. They should program and check only what the image covers, and skip pages that have nothing to program. The controller integrity test for a chip that goes silent mid-transfer must keep proving that such a write fails near the silent spot.

In AChipThatStopsAnsweringFailsTheTransferAtItsAddress, the image comes from the first 4096 bytes the simulated chip already holds. The old comment assumed the write moved every word regardless. Once WriteFlashPages skips pages whose loaded words would all be 0xFF (flash only loses bits, so writing them changes nothing), an erased image gives the writer almost nothing to send. The chip going silent after 64 * 300 bits might then never hit a page transfer. So before building the image, I fill those 4096 bytes with i * 7 + 1. Verify still compares against what the chip holds, so the silence stays the only way it can fail, and every page now has words to program.

The address bound has to follow the new granularity. Transfers now move whole pages, with the chip's answer checked once per page instead of per block. The reported error can therefore land as early as the start of the page the chip fell silent in, not only somewhere past 400. I lower the lower bound to 320 and note that it marks a page's start at the earliest. The upper bound of 700, the expected failure text, the final kNoAnswer line and the absence of "not equal" stay the same.